The benchmark report sets our timing against one bare floor only. That floor leaves out work the program's own description requires of any implementation. Examples are the settings write on every snippet load, the listing done at start-up, and reading text back out of the editor for a save. Because of this, a ratio against the plain floor overstates how much of our time is our own overhead. Both the markdown table and the CSV should also show, per action, a design floor that includes that required work. Next to it should be our time divided by it, or a blank/dash where an action has none.

Today formatTable writes one row per ActionResult with ours ms, floor ms, the ratio, the target and whether it is met, then four count pairs (dir reads, file opens, stats, settings writes). formatCsv writes the same data as kind, action, unit, ours, floor, target, met, then the count pairs. Peak rows are padded with empty fields so their column count lines up with the time rows. Neither output has any place for a second, design-level floor.

The measuring side is gaining a third Side, Design. ActionResult is gaining a designMs field, filled from the median of the Design samples, with 0 meaning the action has no design floor. The reporting therefore just has to surface that field. I use designMs > 0 as the test for whether to print it rather than adding a separate flag. This matches the comment on the field, and a zero divisor then never reaches the division.

In the table I add two columns after "met": "design floor ms" and "ours/design". They sit after the existing ratio columns so the timing comparisons stay together and the counts remain at the end. The design floor goes through the same ms() helper as the other times. The ratio is printed with two decimals. Both show "-" when designMs is not positive, the same convention the target column uses. The separator row needs two more right-aligned entries, so it grows from ten cells to twelve.

In the CSV I add one column, design_floor, after met and before the count columns. I leave out a ratio because CSV consumers can compute it. Time rows append a comma and then designMs, or an empty field. The catch is the peak rows. Their trailing padding must grow by exactly one comma, or every later column shifts and the file stops being rectangular. I bump the padding from eight commas to nine accordingly. The header, time rows and peak rows must all agree. I should also check that no other consumer reads these columns by position.

A test should build a list containing one action with designMs set, one with it zero, and one peak result. For the table it should check that every data row has as many pipes as the header and separator, and that the dash appears where designMs is zero. For the CSV it should split each line on commas and assert that the field count is identical for the header, both kinds of time row and the peak row. It should also check that design_floor holds the number where designMs is positive and an empty field where it is zero.